Turning the mouse wheel over a list's rows scrolls it, but turning it over the column header does nothing. The wheel should scroll the list wherever the pointer is over it, header included, by the same amount as over the rows, so the list behaves as users expect.

Today the wheel is handled only by ListRows::onWheel. It scrolls list_.viewport() by three rows per notch, using a kWheelRows constant that lives in an anonymous namespace in the rows' source. The header is a separate child, so a wheel event over it never reaches that handler. Presumably it goes up to ListBox2, which has no onWheel override, so the event goes unhandled. I could give the header its own wheel handler too. That would duplicate the logic, though, and any future child would need the same treatment. It is cleaner to handle the wheel once, at the list, and let the event bubble up from whichever child received it.

So I am moving onWheel to ListBox2. It calls viewport_->scrollRows(-e.notches() * kWheelRows) and returns true. kWheelRows becomes a public constant on the list. The rows lose their onWheel override and their private constant, and the ListRows class comment now says the wheel goes on to the list. The behaviour needs to stay clamped: scrolling down should still stop at the last page. The existing test already wheels over the rows. I will extend it so the scroll back to the top is done with the pointer over the header, and check that firstRow returns to 0.